Two things in lumora-find need fixing. First, there is no way to search for a needle that looks like an option, such as "-h" or "--impl", or to name a file that starts with '-'. The conventional "--" marker should end option parsing. Second, when the results cannot be written (for example, to a full device), the tool still exits 0 and stays silent. It should print the system error and exit 1, as the other developer tools are meant to.

Right now main walks argv and treats "--ignore-case", "--impl" with its value, and "--help"/"-h" as options. Anything else fills the two positional slots, NEEDLE then FILE. So a needle of "-h" prints the usage, and "--impl" swallows the next argument. After the match count and the first 20 positions are printed with printf, main returns 0 unconditionally. A write error stays buffered in stdout and is never checked, so a caller piping into something that fails sees success.

For the separator, I want "--" to take every remaining argument as positional. Those arguments fill the same positional array, and usage() is returned if a third would be added. Positionals given before "--" still count, so "NEEDLE -- FILE" works, and "-- a b c" is refused. Once the inner loop consumes the rest, the outer loop ends by itself. Too few positionals should still be caught by the existing check after parsing, which I'll confirm. The header comment and the usage string both gain "[--]".

For output, lumora-extract already flushes stdout and reports the os_error text. Rather than copying that block into each tool, I'm moving it into a shared finish_output helper in tool_io.hpp. lumora-find, lumora-index and lumora-scan then return its result, and extract uses it too. The header comment should say that an unwritable output exits 1.

A test should run the tool as a child process with stdout sent somewhere that refuses writes. It should assert exit 1, an error on stderr and nothing misleading. It should also check that "-- -h FILE" counts the literal "-h" and that "-- a b c" exits 2.